The white list, black list and statistic list files can only hold Windows-1251 text. A word with a letter outside that code page, such as a Greek, CJK or accented Latin word, cannot be kept faithfully in a list, and a list file saved by another tool as UTF-8 is read back as garbled text. Lists should keep such words exactly. Files that fit Windows-1251 should still be written the way they are today, so existing files and tools keep working. Files in UTF-8, with or without a byte-order mark, should read correctly.

Today the list code treats a word as raw 8-bit bytes. `parseList` copies the first field of each entry line straight into `item.Word`. `content` appends `item.Word` to the line as it is. `isIn`, `listCanStore`, `AppendListEntry` and `unstorableWordsText` all take a `QByteArray`, and the error messages turn the bytes into text with `cp1251::toUnicode`. A word therefore exists only as Windows-1251 bytes, and a character that code page lacks has no way in or out.

The fix is to make the word a `QString` inside the program and choose an encoding only at the file boundary. The text-file helpers now have `takeEncoding`, `decodeText` and `encodeText`, and the CSV dictionary reader uses them, so the list reader should do the same. `parseList` takes its bytes by value so that `takeEncoding` can strip a byte-order mark. It then decodes each word with the detected encoding. The language ID is hex and stays ASCII in either encoding, so it needs nothing new. The item's `Word` field has to become a `QString` in the list types, and every caller of `AppendListEntry`, `IsInList` and `unstorableWordsText` probably needs a look, because they now pass text instead of bytes.

For writing I considered two simpler options. One is to always write UTF-8, but that would change every existing file even when nothing requires it. The other is to throw the way the CSV writer does when Windows-1251 cannot hold a word. That works for a file the user saves on purpose. A list, though, is written as part of ordinary commands, and refusing or dropping the word would lose data. So `content` first checks every word. It still throws on a ";" or a line break through `listCanStore`. If `cp1251::encodeWord` reports any character it cannot encode, the whole file switches to UTF-8 and starts with `kUtf8Bom`. Otherwise the output stays Windows-1251.

The stamp and the language titles are still bytes. When the file is UTF-8 they have to be converted too, or the file would mix encodings, so a small `own` helper re-encodes them through `cp1251::toUnicode(...).toUtf8()`. The error messages switch to `cp1251::shown` to display the `QString` word.

There are edge cases to keep in mind. A pure-ASCII file reads as Windows-1251, which gives the same text either way. A Windows-1251 file whose high bytes happen to form valid UTF-8 would be read as UTF-8. That is an ambiguity of the detection rule itself, and writing a BOM whenever I write UTF-8 keeps my own output unambiguous. `isIn` now compares character for character, so a word read from a UTF-8 file matches the same word typed in the program. Before, the same non-ASCII word in different encodings could never match.

Tests should pin down several things. A list whose words all fit Windows-1251 must come out as the same Windows-1251 bytes as before, with no BOM. A list holding a word outside Windows-1251 must start with the BOM, contain that word, stamp and titles as UTF-8, and read back to identical items. A UTF-8 file without a BOM must parse correctly. A word containing ";" must still be rejected. `IsInList` must find a non-Windows-1251 word after a round trip.